When the browser control is destroyed just after a load fails, while its own "could not reach" page is still being put into the view, the pending script on the page can still answer during the teardown. When that happens the control may report a finished load that nobody should hear about, and it may touch a view that is already being deleted. This can happen when a window closes or the program ends mid-load. Destroying the control at any moment should report nothing afterwards and leave nothing dangling.

Today showUnreachedPage runs a script in the application world to install the unreached page. Its callback guards only with a QPointer to the WebBrowser and emits downloadComplete once the script answers. releaseView deletes m_view, which takes the page with it, and only then clears the pointer. Deleting a page with a pending runJavaScript probably makes the page answer that callback synchronously, inside the delete. At that point self is still alive, because we are inside the destructor path, so the QPointer check passes. downloadComplete then fires for a control that is going away, and m_view still points at a view that is half destroyed.

The fix is to clear m_view before the view is destroyed, using std::exchange so the deletion and the reset happen in one expression. The callback then checks both self and self->m_view. Any answer given while the view goes finds no view and stays silent. The same pattern applies to m_profile, so its ordering matches. I prefer this to disconnecting or cancelling the script, because the page offers no clean way to drop a pending callback, and a null view is a precise marker that the control is tearing down.

The test loads a normal page first, then navigates to a host that cannot resolve and expects the "could not load" warning. On LoadFailedStatus it queues a zero-delay deletion of the browser, so the delete lands while the unreached-page script is probably still pending. It waits for the deletion and then requires that downloadComplete was never emitted.